When a record is opened for editing but the record cannot be read, the input form still writes every field back on save. Blank or stale values can then overwrite stored data the user never touched. An edit should write only the fields the record actually supplied, plus any the user typed in or picked.

Today OpenForEdit fills the dialog from the record when one exists, then clears dateTouched_ and changedByUser_. Only combo boxes mark changedByUser_, and values(editing) already skips date columns the user never touched. Every other field is written as the control shows it. If Ubah could not read the record, or it lacked some columns, whatever sits in the boxes goes over the stored values. My fix is to remember, in a new readColumns_ set, which design columns the record had at OpenForEdit. In values(), when editing, I skip any non-date field that is neither read nor changed by the user. For that, text boxes must also report user edits. I connect textEdited, not textChanged, so that what fill() puts in the box does not count as a change. The header comment on ChangedByUser needs the same update.

Dates keep their own touched rule, so the new check leaves them out. A test should open an edit with no record, type in one text box, save, and check that only that column, plus touched dates, gets written. A second test should confirm that a full record still writes all its columns. Nearby, Tampilkan should no longer clear a combo's list when ReadValues fails, since ReadValues now returns a ReadOutcome.